Reading a catalogue through its typed views currently changes the document. A missing attribute or container, such as a disc's Root or a Directories or Filenames element, is added empty the first time it is read, so a merely inspected catalogue no longer saves to the same text. Reads should leave the document exactly as it was, with absent items simply reading as empty. The merge header's comments say that reading creates elements and attributes, so they need to be brought in line with the new behaviour.

Today the view layer's access rules append a missing attribute or child element on first read. The merge code lives with this. Its header says that empty attributes and empty Root, Directories and Filenames elements do not count as a change "since reading a catalogue creates them". It also says base and mine are never changed, "not even by the reads that create attributes". The outline-based overload calls baseDocument when a disc holds "attributes or containers that reading created". Once views stop creating anything on read and make absent elements only when something is written through them, those explanations are no longer true.

I am keeping the rule that empty attributes and empty containers do not make a disc differ. Files written before this behaviour, and catalogues from earlier reads, still hold such empties. Explicit writers can also make an empty container on purpose, for example a Filenames element. So I reword the reason to "reading a catalogue used to create them and files hold them". I drop the clause about reads creating attributes, and I describe the fallback to baseDocument as being for discs holding empty attributes or containers "as earlier reads left them". The merge logic itself does not change. Only its documented rationale does.

The requirement that theirs must not have been read through its collections still stands. The item lists are still built lazily in shared document state. For tests, the document test should pin down the new behaviour: a fresh catalogue's text is unchanged after reading Discs, Root, Memo and Title; appending or setting makes the missing ancestors; and an explicit Create yields an empty Filenames element.